Code that builds or checks deal server messages spells the protocol's request and reply codes as bare numbers, which is error-prone and hard to read. Give those codes named values, and let callers ask a message how many terminated fields its payload holds.

The message class holds a four-digit code and text fields, each closed by "<~>" and numbered from 1. Callers can read a field by index through FieldView, FieldText or FieldNumber, and FieldNumber gives -16 when the field is absent. There is no way to ask how many fields exist, so a caller has to probe indexes until one comes back absent. The codes themselves (1002, 1004, 1005, 1006, 9001, 9002) probably appear as literals wherever messages are built or checked. I'm adding an enum with an std::int32_t base so it matches what code() returns and compares without casts. I'm keeping it an unscoped enum rather than enum class because existing call sites pass and compare plain int32 values.

FieldCount counts terminated fields only, and empty fields count too, so "a<~><~>" has two. Trailing text with no closing "<~>" should not count, and neither should the code prefix. Tests need to pin down an empty payload giving 0, a message with empty fields, and a message with an unterminated tail. They should also check that FieldCount agrees with the highest index that FieldView resolves. Literal codes in callers still need a look so they can be switched to the new names.